The track benchmark covers GPX only among the export formats, although KML and CSV are also produced from a full decoded memory. Each figure it prints is an absolute records-per-second number. The baseline checksum loop sits in the table as one more row, so judging the real cost of decoding or exporting means working out ratios by hand, and those ratios drift between machines. I want KML and CSV covered too. Each result should also be shown as a multiple of the checksum loop measured in the same run. Where gpsbabel is installed, decoding to a GPX file should be compared with gpsbabel rewriting that file.

The benchmark builds one full memory of 512 pages of 204 records. It then times the checksum baseline, assembly, straight decoding, decoding into GPX text, and saving and opening the track file, and stops at BENCHMARK_MAIN. The memory is filled inline with a loop over TrackMemoryBuilder::AddFix. Because the fill pattern lives only here, no other benchmark or test can reuse the same memory. I'll move it behind a shared support helper, testing::FullTrackMemory, and keep FullMemory otherwise unchanged. Whether that helper's pattern matches the current loop exactly still needs a look, since it changes what is measured.

For the exports, I don't want to copy the GPX benchmark three times. The three differ only in the text function, and their signatures differ: KmlText takes a file name, and TrackCsvText takes a ZoneOffset. Small wrappers of the form std::string(const LoggedTracks&) fix those extra arguments, "memory.kml" and an offset of 60 minutes, and a template over a function pointer holds the loop. The non-zero offset makes the CSV path do real zone formatting rather than the "Z" shortcut. Registering each instantiation with ->Name keeps the old "BM_GpxFromMemory" name, so filters and earlier output still line up, and adds BM_KmlFromMemory and BM_CsvFromMemory.

For the ratios, a custom reporter derived from ConsoleReporter still prints the usual table. It also records real_accumulated_time divided by iterations for each function_name, skipping runs with no iterations. After the run it prints every benchmark's time per memory, its multiple of BM_ChecksumBaseline, and its M records/s. If the baseline was filtered out, the reporter prints nothing extra and does not divide by a missing value. Keying on function_name means repetitions or aggregates of the same benchmark overwrite one another. That is acceptable for a quick summary, though it may be worth checking later.

The gpsbabel comparison runs only when `command -v gpsbabel` succeeds, and only when BM_GpxFromMemory actually ran. That keeps a filtered run fast and avoids shelling out when nobody asked for GPX. Our side decodes and writes the GPX file with WriteFileAtomically to BenchPath() plus ".gpx". Their side runs `gpsbabel -t -i gpx -f path -o gpx -F /dev/null`, so both ends read or produce a real file. Each side takes the best of three timed runs on steady_clock, and any failure returns -1. The temporary file is removed before the result is printed. If either side failed, the output says so instead of showing a meaningless ratio. The comparison is not pure throughput, because gpsbabel pays process start-up on every run. For a full memory that cost should be small next to parsing about a hundred thousand points, but the printed figure is a wall-clock comparison.

main replaces BENCHMARK_MAIN. It initializes the library, runs the benchmarks with the reporter, prints the ratios, optionally runs the comparison, and shuts down. The file needs <chrono>, <cstdlib>, <cstdio>, <map> and <string>, plus the AtomicFile and KmlExport headers. The exporters themselves are being sped up at the same time: the number and time formatting now appends instead of going through snprintf. The ratios are how I'll judge those speed-ups.

A benchmark pins nothing down by itself. The faster GPX writer needs its own test for what the benchmark takes on trust. A track name that looks like markup must stay text. Points must stay in their own track's segment, including empty tracks between others. A latitude that rounds to zero must have no minus sign, and the elevation must format as "0.0".